The foot-cell height cutoff of 10 grey levels is written as a bare number in several places: the mesh cell test, outline search, smoothing, composition floor and preview. Each copy has its own local name or none at all. The rule should live in one place so these parts cannot drift apart.

In this file, mesh_cell_drawn decides whether a cell of the 3D surface is drawn. It draws the cell unless all four corners, relief[i], relief[i + kGridWidth], relief[i + kGridWidth + 1] and relief[i + 1], are below a literal 10. The same cutoff appears elsewhere under other names: kCountingValue in the meta-position search, kCounted in smoothing, and kFootFloor in composition and preview. Nothing ties these together, so changing one would quietly break the agreement between what is counted as foot and what gets drawn.

I'll use the shared kFootThreshold, defined next to the grid constants, in all four comparisons. I'll keep the >= form and the corner order, so behaviour is unchanged, and rewrap the expression. The comment above still says "below 10", which still matches the value. A test should check that a cell whose corners are all 9 is skipped and that a cell with any single corner at 10 is drawn.